When a print renderer asks for only some pages of a printed PDF, the web services layer can only render the whole document. It should be able to produce exactly the requested page range, so that printing a subset of pages gives the right output.

The services interface exposes renderPrintedPDF, which draws every printed page into a new file with a per-page callback, and pdfPageCount. A caller that wants a subset has to render everything and cut it afterwards, or it cannot get a subset at all. PrintedPDFRenderer is gaining renderPageRangeToFile, which takes a zero-based Range and returns exactly that many pages. Pages beyond the print come out blank at the size of the last page, and a range that starts past the end is refused. I only need to expose this as a pure virtual, renderPrintedPDFPages, and have EngineWebServices forward to it. I am keeping it separate from renderPrintedPDF rather than adding an optional range, because the callback-based path serves another purpose and its callers should not change.

Range needs to be visible in the interface header. It probably comes through the renderer header's new include, but I should check. Every other implementer of the interface, including test mocks, has to override the new method. Tests should cover a range inside the print, a range running past the end with blank pages sized like the last page, and the refusal of a range that starts past the end or has zero length.